The field tables for the configuration pages are hard to read and awkward to maintain. Each entry goes through a positional helper such as colourField, choiceField, flagField, numberField, gammaField or textField. These helpers take long runs of bare numbers, offsets and booleans, and nothing shows which argument is which. Adding or changing a field means remembering argument order, and any member a helper does not take cannot be set at all. I want each table entry to state plainly which members it sets, with every other member left at its default. Readers should be able to check a field against the configuration layout at a glance.

Today FieldDef carries default member initialisers: column 4 for the label, an empty name, and so on. On top of that, the header offers six constexpr builders. Each one default-constructs a FieldDef, assigns a fixed subset of members, and bakes in a few choices of its own. colourField sets bytes to 4. numberField sets width to 3 and defaults show to NumberShow::Signed. gammaField sets width to 4. flagField packs off and on into texts with an empty third PageText. A call like numberField("memory-overhead", rowOf(4), runtimeLabel(4), cfg::MEMORYOVERHEAD, 16, 256, false, NumberShow::Unsigned) tells the reader little, and a field needing a member outside a builder's parameter list has no way in.

Since FieldDef is an aggregate with defaults, I can drop all six builders and write the tables with designated initialisers. Each entry then names only what differs from the defaults. The catch is that designators must appear in declaration order, so I add a comment above FieldDef saying so. Otherwise the next person will hit a confusing compile error. I keep entryColumn, since it derives a value rather than building one. I considered keeping the builders and adding more overloads, but that just grows the positional problem.

The implicit choices the builders made now have to be written out at each call site. That means bytes = 4 for colours, width = 3 for numbers and width = 4 for gamma. For flags, texts = {OFF, ON} leaves the third element default-constructed, which matches the old {off, on, PageText{}}. Every user of the removed builders must move over. In the run-time table, small page-local helpers are still worth having where they add meaning rather than hide it. printOption and runtimeSwitch become designated-initialiser returns. runtimeChoice and runtimeNumber take an index and compute rowOf and runtimeLabel themselves. The one colours field is spelled out inline. Any other page that calls these builders probably needs the same treatment, and I still need to check for remaining callers.

Tests should pin the tables, not the syntax. For each field in FIELDS, the kind, offset, bytes, width, low/high, show and texts should equal what the old builders produced. I would compare names and offsets against expectations, especially width 3 and 4 and bytes 4, since those are the defaults most easily forgotten.